Saving an address straight to a chosen file does nothing useful when the protocol writes the page itself: a news page, a mail page, an FTP listing, a generated file listing or another line-based menu. These pages always open the HTML viewer and never reach the chosen file. Saving such an address should write the page's HTML into the chosen file, like any other download. Its failures should be reported to the user the same way.

Today the only place that notices a private save request (method kMethodSaveToFile, not embedded) is ChooseConvertor. There it builds a CFileTargetConvertor aimed at saveTarget and passes it through HandOffToFile. The protocols that produce their own HTML page never call ChooseConvertor. Each one sets contentType to "text/html", or in OpenGenerated doesn't set it at all, and then calls Convertors().CreateConvertor("text/html", *request) directly. A save request for one of these addresses therefore gets an ordinary HTML convertor, and the chosen file is never written.

Rather than adding the save check to each of the five call sites, I'll put one member on CHTProtocol, StartOwnPage. It sets contentType to "text/html". If the request is a save-into-target, it records convertorIndex from Convertors().FindType and hands off to the target file. Otherwise it creates the HTML convertor and returns whether that worked. The check and the handoff become two small helpers in the anonymous namespace, and ChooseConvertor uses the same ones so the two paths can't drift apart. When saving, StartOwnPage returns true even if the handoff fails, because the download path reports its own failures to the user. Returning false would make the caller report the failure a second time. False stays reserved for "no convertor could be made". The callers then drop their direct registry calls and the now-unused include, and the FTP listing sets status from the result.

Tests should cover two cases. A save request for an FTP listing or a news page should leave the HTML in the target file. An embedded or normal request for the same page should still get a working HTML convertor.